The virtual card simulator calls OpenSSL directly for its PIN comparison, its random challenge and the PIN cryptogram check, and carries its own POSIX code for writing the state file atomically. The host-side token code does the same SHA-1 and two-key triple-DES work with its own copy of the cipher-context plumbing, and the flash store has its own raw file I/O. Host and card must agree on the cryptogram, so that logic should live in one shared place instead of several hand-written copies. State saving must keep its all-or-nothing behaviour.

Today the card implementation includes the OpenSSL headers and uses them in three places. The PIN verify compares the presented value with CRYPTO_memcmp after a length check. The challenge handler fills an eight-byte array with RAND_bytes and answers NoPreciseDiagnosis if that fails. cryptogramMatches hashes the PIN with SHA1, builds an EVP context for des_ede_cbc keyed by the digest with a zero IV and padding off, decrypts into a buffer of kCryptogramSize plus eight, requires the output count to equal kCryptogramSize, cleanses the digest, and compares the first kChallengeSize bytes with the stored challenge. The same file also has writeAtomically, which writes to a ".tmp.<pid>" sibling with mode 0600, loops on write with EINTR retry, fsyncs, renames over the target, and throws CardStateError with strerror text on each failure.

The host side of this exchange, TolvarCryptogram, does the mirror computation with its own EVP setup, and the wipe calls are spread over the PIN encoding code too. Every copy repeats the init, update and final calls and the int casts. Because the host encrypts and the card decrypts the same block, I want both to go through one project crypto module with SHA-1, two-key triple-DES CBC in either direction, random bytes, constant-time compare and wipe. Then only that module depends on OpenSSL. For the file write, I am moving the atomic write into a shared state-file helper that sits next to the card code, so the card no longer needs fcntl.h or unistd.h.

I could have kept the EVP calls and only wrapped the context in a unique_ptr, as the token code already does. That still leaves two copies of the cipher setup that have to stay in step. So I move the setup into the shared module and give it fixed-size spans. The key is a span of exactly kTwoKeyLength bytes cut from the front of the 20-byte SHA-1 digest, and the IV is a zero array of kDesBlockLength. That puts the key length in the types rather than in a comment.

The edge case I care about is cryptogram length. The old code had no size check of its own. It relied on padding being off so that a length that is not a whole number of blocks fails in the final step, and then checked the output count. The new version checks cryptogram.size() against kCryptogramSize before doing anything, and decrypts into a buffer of exactly that size. A wrong length now returns false without touching the cipher. I still wipe the digest on every path, including when hashing or decryption fails, before the compare. The challenge array goes straight to RandomBytes, so the wrapper has to accept a fixed array as well as a vector, because the token code passes a Bytes.

Callers elsewhere change the same way. TolvarCryptogram uses the same primitives and sizes its output to the block exactly instead of resizing after the final step. The PIN encoding wipes switch to Wipe. FlashStore's pread and pwrite loops move behind a file object. I also need to check that the new atomic write still throws CardStateError, or something callers of save() already catch, and that it keeps the temp-file-then-rename order and the 0600 mode.

Tests should pin down a round trip: a cryptogram made by TolvarCryptogram for a given PIN and challenge must be accepted by the card, and one made with a different PIN must be refused. A cryptogram one block short or one block long must be refused. Another test should check that a saved state file reloads the same and that no temporary file is left beside it. A last one should check that GET CHALLENGE still returns eight bytes and that a verify with the correct PIN still passes.